In the test for a broken exchange with the renderer, the short 300 ms socket receive time-out stays in force for the whole loop iteration. That includes the follow-up sync that is meant to succeed. On a busy machine the renderer can take longer than that to answer the sound request, and the test then fails spuriously. The short wait should apply only to the faulted send.

Right now each fault kind in the loop sets ORVEL_SOCKET_RECEIVE_TIMEOUT_MS to "300" with a ScopedSetting. That setting lives until the end of the iteration. After the fault is cleared, the same iteration calls requestSync with REQUEST_SYNC and syncScene(true), and both still run under the 300 ms receive time-out. The short value is there so the StaySilent and truncated cases end quickly. The later exchange has no reason to be bounded that tightly, and on a loaded machine it can miss 300 ms and fail.

I'll hold the setting in a std::optional: emplace it before startRenderer() and reset() it just after clearing the acknowledgement fault, before the healthy requestSync. Opening a nested block would also limit the scope, but it would have to wrap startRenderer, the OrvelSync object and the assertions that follow, which gets awkward. Resetting the optional makes the end point explicit. Socket time-outs now go through a time-out rule where 300 is still in range, so that part needs no change. The test should keep asserting that the faulted send fails within the short wait and the next send returns OK. The file probably needs <optional> included, which I should check.